A combo box set to the csSimple style does not behave like a simple combo box. The list should be permanently visible under the edit field, filling the rest of the control's height, with no arrow and no popup. A click on an item in that list should count as a user choice, exactly like picking from a dropped list: it raises the click and change notifications, sets the item index and text, and leaves the edit field in place. Changing to another style should remove the list. Forms that rely on csSimple currently look and behave wrong.

Today `ApplyNativeStyle` turns the style bits into an editable or non-editable `QComboBox` and sets the maximum visible item count. Nothing in it handles the simple kind differently. `QComboBox` has no mode that keeps the list open, so a csSimple box probably draws and behaves like csDropDown: the arrow shows, a popup opens, and the area under the field stays empty however tall the control is.

My plan is to give a simple box its own child `QListView` when `ApplyNativeStyle` sees `ComboStyle::Simple`, and to delete it when the style changes to anything else. The list shares the combo's `model()` and `delegate_`, so owner drawing and the items stay identical and need no copying. It takes no focus, because the edit field keeps the keyboard. It is single-selection and not editable. Two connections keep the two views in step. When `currentIndexChanged` fires, the list's current index follows, so the selection stays right when code sets the index. When the list emits `clicked`, I run the same path a dropped-list choice takes: inside `Guard`, set the index if it differs, then call `SelChange`. That makes the notifications match without a second code path. I could keep the popup's view open or restyle it in place instead, but the popup is a separate top-level window, and holding it open would fight the combo's own show and hide logic.

Geometry is the other half. The control has to split into a field box on top and the list below. I will add a `subControlRect` override to the existing `TComboStyle` proxy. For a simple `TCustomComboBox`, the edit field sits at (3, 3) with width minus 6 and a height of `NativeItemHeight(-1)`. The frame covers the top `field + 6` pixels, and the arrow rect is empty. Other controls and styles fall through to `QProxyStyle`. The list then takes the rest of the widget: from y = field + 6 down to the bottom, full width. That placement has to happen on resize and after a choice, because `QComboBox` re-lays out its line edit. `showPopup` must do nothing for a simple box. `TComboStyle` needs to reach `TCustomComboBox::IsSimple` and `NativeItemHeight`, so I will probably move it out of the anonymous namespace.

There are edge cases. The width of the edit field is clamped at zero for very narrow boxes. Destroying and recreating the handle should not leak lists, because creation is guarded by `!simpleList_`. A switch away from simple must really delete the list, not just hide it.

The new test lives alongside the existing combo tests. I also need `<QListView>` here, and I will let the formatter tidy the comment spacing and the order of the `using` declarations. The test builds a `TWindow` with csSimple and resizes to 100 by 120. It checks that the height sticks, so no size hint clamps the control. It finds the list that is a direct child, checks that it is visible, and checks its geometry against `NativeItemHeight(-1) + 6`. A mouse click on row 1 must yield exactly "click" then "change", item index 1, text "Bb", and a current row of 1 in the list. After the choice, the line edit must still sit at (3, 3, 94, fieldBox − 6). Then `showPopup` must leave `view()` hidden. Finally, a `QPointer` to the list must become null after `SetStyle(csDropDownList)`.